The bitmap encoder tests are more scattered than they need to be. The check that a 30000 by 30000 image is refused with std::length_error and leaves the output pointer null sits in its own test, with its own throwaway pixel buffer, separate from the other exact-output checks for small and empty images. The test file also appears to include a header it no longer uses. The tests should be tidied so that all the edge-size encoding checks read together in one place, with nothing lost in coverage.

Right now SmallImagesGiveTheExactBytes covers the 1x1 and 2x2 images and the zero-height cases. RefusesAFileTooLongForItsSizeFields separately calls bitmap_encode_rgb with a three-byte pixel array at 30000x30000, expects std::length_error, and expects out to stay nullptr. Both are about what the encoder produces at the edges of its size range, so I want them in one test with a name that says so, such as ExactBytesForSmallEmptyAndTooLargeImages. I will keep a short comment saying the size is too long for the 32-bit size fields and that nothing gets allocated.

Inside the merged test I can pass red.data() as the input instead of declaring a separate pixel array. red is only the 58-byte encoded 1x1 image, nowhere near 30000×30000×3 bytes. That is fine only because the encoder must reject the size before reading any pixels. The old test made the same assumption with its three-byte array, so nothing changes there. The null check on out still pins down that no buffer is handed back when the encoder throws, so a caller never has to free anything on that path.

With the separate test gone, the include of <vector> is probably unused in this file: Bytes and the helpers presumably get it from elsewhere. I will drop it and check that the file still compiles. The ImageMagick round-trip test and the FlipRows tests stay as they are. In the shared test helper, the TempDir comment can move onto the struct line as an inline comment. That is purely cosmetic.